The end-to-end Qt workflow test on the large CAD4 example (preprocess, Calc UB, auto profile fit, then compare the written hkl with the batch run) drives the whole GUI, but nobody can see what the windows looked like along the way. That matters for checking layout and rendering, especially at different display scale factors. I want the test to optionally save screenshots at the key stages of the workflow into a directory I choose through an environment variable. Without the variable, the test should behave exactly as it does today.

Today the test hands the driver one flat list of steps through `start_bare`. The list loads the CAD4 file, sets the output format, presses Preprocess, Go, Calc UB, Refine, the Cell Refinement Results Ok, Auto profile fit, Save + Exit and Start, then closes the window and answers "yes". The message boxes from the run (End of File, and the run summary) are acknowledged because `answer_like_script` is set. Nothing along the way captures what is on screen. If I want to check how the application looks, for example at a given QT_SCALE_FACTOR, I have to run it by hand.

I plan to read an environment variable, TARNIVOX_SCREENSHOT_DIR. When it is set, the test grabs the screen through the main window's `QScreen::grabWindow(0)` and saves it as a PNG whose name carries the device pixel ratio, so runs at different scales do not overwrite each other. The save goes inside EXPECT_TRUE, which makes a write failure show up as a test failure. The catch is timing. A step runs as soon as a widget exists, but the window manager may not have mapped it and Qt may not have painted it yet. So each shot is a step that first waits for a readiness predicate and then waits another 600 ms before grabbing. Its `QElapsedTimer` lives in a shared_ptr because the step lambda is copied into the driver. When the variable is unset, the step returns true at once, which leaves the sequence unchanged.

Inserting these steps means breaking the single `start_bare` list apart. I keep the prefix in `start_bare` and append the rest with `driver.then`. The main-window shot waits until the Output Format box is gone. The cell-results shot waits until the Cell Refinement Results box is visible.

The run summary is the awkward part. The answering logic would click the summary box away before I could picture it. So I add my own `Step::Answer` step. It clicks Ok on each modal QMessageBox it finds. When the box text starts with "Run complete: ", it first waits for the settled shot and only then clicks Ok. The step reports done only once the summary has been handled. I also add a press on "Delta-d/d" with its own shot before closing. The no-screenshot path therefore now opens one extra window. That is probably harmless, but it does change the sequence slightly and the result still has to match the batch output.

The plot during the run cannot be a sequential step, because the automatic run is timer-driven while the steps wait. A separate 5 ms QTimer polls for four conditions together: the Fitting Controls & Results box is open, `timer_running()` is true, and the G.GFRAME frame exists with at least one segment drawn. Checking `timer_running()` matters because Preprocess also runs on the timer. Once 600 ms have passed since all four first held, it takes one full-screen shot and also grabs the frame widget on its own, then sets a flag so it never fires again. This timer only starts when the directory is set. The new includes are QScreen, memory and cstdlib. QElapsedTimer, QTimer, QMessageBox and std::function probably need checking too.

What the test has to pin down stays the same. The window's hkl must match the batch bytes, with or without screenshots. With the variable set, every full-screen save must succeed, and the summary box must still be acknowledged so the run can finish.